The config code uses a thin `trim` wrapper in its text header that just forwards to the Unicode whitespace trimmer in core. Having two names for one operation is confusing. The wrapper should go, and every caller should use the core trimmer directly, with no change in behaviour.

In `apply_claude_profile`, the empty-key check calls `trim(key)`. That `trim` is an inline wrapper in the config text header. It does nothing but return `trim_space(text)` from the core utf8 text header. The wrapper is the only reason this file includes the config text header. It also forces the config header to include the core header.

I'm removing the wrapper from the config header, along with its include of the core header, and calling `trim_space` directly. For this file, that means including the core utf8 text header in place of the config one. The "密钥不能为空" check stays the same, since the same function runs.

Other callers need the same switch: mask_secret, claude_env, the Claude roles reader, json_file, the YAML reader, endpoints, the hermes writer, the desktop writer and the tool profile. Files that still use `trim_trailing_slashes` or `has_control_chars` keep the config header and add the core one. The cleanup in the hermes and YAML code, which uses `ascii_lower`, happens alongside this.

I'm keeping no alias, because one name is clearer. Existing tests on blank keys with Unicode whitespace should still pass unchanged.